The parameters page tests have gaps and one awkward test. Nothing checks that the output-folder field beside the "choose folder" option actually refuses typed text. The button that adds a file-manager shortcut is never exercised, so we don't know whether it reports success or writes its launcher file. The shortcut test also redirects HOME and the XDG variables by hand and restores them afterwards, which is verbose and can leave the environment changed if the test stops early. I want these behaviours covered, the environment handling made tidy and dependable, and the start-up test kept to its essential checks.

The shortcut test saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into an array of std::optional, points them into a temporary directory, runs its checks inside an inner block, and then restores or unsets each variable in a loop. The restore only runs if control reaches the end of the function. If a ParamsPage throws or something aborts the body early, later tests in the same binary inherit the fake home. It is also most of the test's length, and other tests that touch the desktop or menus would have to copy it.

I'll move that into a scoped helper, test::FakeHome. It redirects the same variables when constructed and puts them back when destroyed, and it exposes its temporary directory as dir. I still need to check whether the test support already provides it; if not, I add it there. The restore then happens whenever the test exits, and the test body only contains what it actually checks. Once the helper exists, this file no longer needs <cstdlib> or <optional>.

The test currently clicks Button4 and expects "Le raccourcis n'a pas pu être créé." because the fake home has no desktop folder. I keep that. It then clicks Button2 and checks that the Start-menu message ends with " dans le menu "Démarrer"." and that a .desktop file exists under .local/share/applications/Corvandale/. I'm replacing that with Button3, the file-manager shortcut, which is the button with no coverage. I'll check that the shown message ends with " de l'explorateur de fichiers", which is exactly 29 bytes, so I take the last 29 characters of LastShown(). I'll also check that the launcher, named after the executable with a .desktop extension, is written directly under .local/share/applications/ in the fake home. The messages are Latin-1 encoded, so I must count bytes, not glyphs, for that substring length.

For the output folder, EachOptionColoursItsEdit already checks that Edit11 is greyed out and Button1 is disabled until RadioButton8 is clicked. Right after that click, while the field looks active, I'll type into it with QTest::keyClicks and expect it to stay empty. The failure message will say that only the folder chooser fills it. This checks what the user experiences, and it replaces the bare isReadOnly assertion in the start-up test: a read-only flag could be set while some other path still accepts input, or the reverse.

StartUpFillsEveryControl has become a long list of default values. I'll keep the essentials: every named child exists, the list text "Environnement" at index 1, three language entries with "Deutsch" second, the combo not editable, Panel8 visible while Panel9 and Panel11 are hidden, GroupBox14 and GroupBox15 disabled, and RadioButton7, RadioButton17 and CheckBox4 checked. I'll drop the ListBox1 count, the French label and the current index, RadioButton9, RadioButton6 and the "_conv" suffix. These are probably better covered by the tests of the behaviours they feed, and I still need to confirm that before removing them. I'll also merge the separate panel-visibility assertions into one.

The tests should pin down three things. The folder field stays empty when typed into, even while enabled. The file-manager button reports that outcome and writes its launcher in the applications directory under the redirected home. The environment is restored however the test ends. The desktop-folder failure message stays as it is.